The COM-initialisation guard that keeps COM alive for one call, and gives it back only if that call took it, is private to the win32 wallpaper/desktop code. Other win32 GUI code needs the same behaviour. It should be shared so that each caller does not grow its own copy.

Right now this file defines ComScope in its anonymous-namespace helpers. It calls CoInitialize(nullptr) in the constructor and records whether that succeeded. It calls CoUninitialize in the destructor only when initialisation succeeded, and copying is deleted. The class is tied to this translation unit, so any other win32 file that talks to COM would have to copy it. Copies would drift over time, for instance in how they treat the success codes.

I plan to move the class unchanged into its own header, gui/win32/com_scope.h, include that header here, and drop the local definition. Existing uses of ComScope in this file probably keep resolving, as long as the header declares it inside namespace win32. I still need to check that the header pulls in objbase.h, or otherwise compiles on its own. A test should pin down the core rule: CoUninitialize is called only when the scope's own CoInitialize succeeded, and nested scopes stay balanced.